When a study arrives from the X-ray unit together with the unit's own dose report, "Send series" on the report's series does not send the report as it was filed. Study send already passes such a report through byte for byte, but series send treats every object as an image. The report should reach the partner exactly as the unit wrote it. The image series should still go through the image path. With SentAndKeep = 0, the sent series should leave the station while the other series stays. Otherwise the archive ends up with a report that differs from the unit's, or none at all.

SerieSenden queries only ImageUID from tblImages for the chosen series, then hands every file to the image path. sendStudy behaves differently. It reads each row's SOP class and treats a dose report separately. If the report is the station's own and a dose report is to be written, it is set aside and written anew later. Any other dose report, the unit's included, goes out through connections.sendObject unchanged. Series send never learns the class, so the unit's report goes through sendFile and the image reading. That probably fails, or it sends something other than what was filed. This is the whole cause: the series path has no idea what it is holding.

I could copy the class check into SerieSenden. I would rather have one small function, sendStored, that takes the path and the SOP class. A dose report goes out byte for byte through sendObject, and anything else goes through sendFile with the collect callback. sendStudy calls it after its own-report branch, which becomes a single condition ending in continue. SerieSenden calls it the same way. Both callers then share one rule for how a stored object leaves, and they cannot drift apart again. The series path deliberately does not rewrite the station's own report. A series send moves what is filed, so an earlier station report also goes as it was written, which matches the new function's comment.

To supply the class, the series query must also select SOPClassUID. imageRows, though, fills classes only when a row has more than two columns, and it fills classes and series together. A two-column query would leave classes empty, and every row would fall back to the image path without any error. I'll split that check: the class is taken when there are more than one column, the series UID when there are more than two. The three-column study query behaves as before. Any other caller of imageRows that selects two columns would now get classes filled. That is harmless, but I still need to look at those callers.

Edge cases: the rest of SerieSenden, meaning counting, the summary text and removal when SentAndKeep is 0, should stay untouched. Only the per-file send changes. A report whose class column is empty or unexpected falls through to the image path, as every object does today.

The test stores an image and a unit dose report of the same study through a running receiver and waits for two rows in tblImages. It then sends either the image's series or the report's series to the test archive with SentAndKeep = 0. It checks for "1 of 1 images successfully sent.", that the archive holds only the sent SOP UID, and, for the report, that the archived data set equals the unit's file. It also checks that the removal happened and that only the other object's row remains in tblImages.